The crawl's reduced page tree still builds a full node for every anchor, with its href and text, just so the links can be read afterwards. On pages with many links that costs a lot of memory. The crawl should keep the links without holding the anchors in the tree, and it should still get exactly the hrefs that "//a/@href" finds on the whole tree.

This file is a checking harness. For a given page, check_crawl_tree parses it twice: once as the whole tree and once with TreeElements::kCrawl. It compares the two answers to the crawl's queries, then compares clean_text and text_bytes. Once the crawl tree stops keeping anchors, the kLinks answer has to come from somewhere else. parse_html is gaining an optional hrefs out-parameter for kCrawl, so here I pass a vector and check its contents against run_strings(queries::kLinks, whole_index). If they differ, I abort with a message, the same way the other mismatches are handled.

The hrefs check goes after the query loop, where whole_index already exists, and before the text comparison. The hard cases live in the unit test's list of pages: an anchor with no href, a bare href and an empty one, a duplicate attribute, entities, nested anchors, anchors inside title and inside SVG, and an href with surrounding spaces. The unit test also fills the vector with a stale entry first, to pin down that parse_html replaces the vector's contents rather than appending to it.